There are two parallel enumerations of the same ten filter section circuits: one in the design results header and one in the installation schematic code, which uses different names. Tests have to keep a hand-written table to map one onto the other. Every part of the program should describe a section with a single shared type, so that the two lists cannot drift apart.

This header defines `SectionCircuit`, with values from `FirstOrderLowPass` through `IntegratorNotch`. The installation drawing code has its own `SectionType`, and it names the same sections differently: `MfbLowPass`, `DualAmpBandPass`, and `TwinTNotch` where this header says `IntegratorNotch`. The equation test in verify holds a table that pairs each `SectionType` with its `SectionCircuit`. If someone adds a section to one enum and forgets the other, they drift apart without any error. I want a single definition in its own header, circuit/models/SectionCircuit.h, which this file and the installation code both include. That is better than having installation include the design results header, because drawing code should not pull in design results.

The enum moves out of this header with no change to its values, and this header includes the new one. After that, `Traits` and `DrawSection` take a `SectionCircuit`, and `SectionSequence` builds its list from a `BasicCircuit` description instead of index tables. The verify test can then iterate over one list and drop its pairing table. Each circuit should still draw and still match ngspice. A test should also fix the sequences for odd orders, such as BP3 and BP4 using their own section zero.